In a German session, the batch run mangles file names. A UTF-8 name such as "Übersicht grün.htm" or one with a CJK character is not shown as written among the German texts. The German texts themselves must come out readable too, for example "schreibgeschützt". A session whose stored language and country files have moved should still find them by name and stay German. A session whose stored files are gone should fall back to the locale's choice. Names with bytes that are not valid UTF-8 should still be shown, with the bad bytes visibly replaced.

Today the batch output passes names through ShownName. That function turns a UTF-8 name into the program's Windows-1252, so a character like 日 comes out as "?". For German texts this means the terminal sees a mix of Windows-1252 message bytes and converted names. The helper tests are moving to a DisplayName that keeps a name's UTF-8 characters. It escapes control characters, including C1 controls like CSI, and replaces bytes of no valid sequence with U+FFFD. Names are also marked inside program text, so ShownText can convert the Windows-1252 message to UTF-8 while leaving the name untouched. The alternative the code suggests is converting everything to 1252 or passing raw bytes through. The first loses characters and the second lets stray bytes reach the terminal, so I am not doing either.

Language startup also needs to cope with stored paths that no longer exist. A moved Quorvane_de.nls should be found again by its file name in the data directory. An unknown Quorvane_xx.nls under a missing directory should count as no choice, so the language check runs again. The startup unit test covers that side. This batch test checks that the result holds end to end in the command-line process.

For the test I write a settings file with the moved German paths and run "*.htm" under LANG=C, so any German output must come from the stored names. The overview must print as "Übersicht grün.htm: 27 % (16 Zeichen)". The non-UTF-8 "bad\xfc.htm" must show with U+FFFD. The summary must say "2 Dateien, " and the exit code must be 1. The write-protected exercise file's error must read exactly "quorvane: Datei Übung 日.htm ist schreibgeschützt." in UTF-8.

Then I point the settings at gone xx files and set LANG=de_DE.UTF-8. I pass "Gr?\xc3\x9fe.htm" and a missing file. The "?" must match the two-byte "ö" as one character, and only Größe.htm should be reported. The error must be the German "existiert nicht." message. Exit code 1 is expected in both runs because of the failing files.